When the volume is set to send deleted files to the user's Trash, the write-back ignores that whenever no undo log is kept. Files and directories the guest deleted are removed from the host outright, and a file the guest rewrote loses its old version the moment the new one replaces it. Both should go to the user's Trash, so the user can recover them. When free space is too short for that and files must be removed directly, the user should be told how many. The results should also report how many objects were sent to the Trash.

Today the applier decides in `removeObject` whether a removal happens at once or goes through the private trash. It uses `now = now || !c.log`, on the grounds that without a log nothing could undo the removal, so keeping it longer gains nothing. At the end of `applyPlan`, when there is no log, `emptyTrash(c.v->root_fd, c.steps)` empties that private trash. For a volume with `user_trash` set, this means every deletion is final. When a file the guest owns is replaced, the `own && !c.log` branch renames the new version over the old one in one step, and the old content is simply lost.

The fix starts with the removal decision. Without a log, an object should still go to the private trash when `user_trash` is set, because the private trash is then the staging area on the way to the user's Trash. So the condition becomes `!c.log && !v->user_trash`. The final emptying also has to change. `emptyTrash` should take the volume, so it can tell whether to hand the contents to the user's Trash or delete them. It should return how many objects it dealt with, and `VVFAT_WriteBackCounts` gains a field for that count. That function, its other callers and the struct all need a look.

Replacement is the harder part. I don't want to rename the old file away and then rename the new one in, because the name would stand empty in between. Instead I give the old file a hard link under a fresh `.vvfat-XXXXXXXX.tmp` name in the same directory. I record that rename with `noteRename`, check with `identifyAt` that the link really reaches the recorded file, and add it to `trash`. Then `renameInto` replaces the name in one step and the old content survives under the trash name. This path is used when the object is the guest's own and either a log or `user_trash` is present. If linking is impossible (a directory, an object reached `via_link`, no directory fd, or any `DosLinkAt` error other than `EEXIST`), `linkAside` returns false and the existing code runs as before. For the no-log case that means the old one-step overwrite. Name collisions are retried, up to 1000 attempts. If the link lands on something that is not the recorded file, I unlink it and return false so the caller looks again. If the replaced file is the currently mapped one, I must call `closeCurrentFile` before the rename.

There is also the early pass that removes plain files not used as content sources with `removeObject(o, true)`. That pass forces immediate removal, so with `user_trash` set those files bypass the Trash. I keep that behaviour, since it exists to make room. I compare `removed` before and after the pass, and if anything went while `user_trash` is set, I `report` how many objects were removed rather than trashed, with singular and plural wording.

For edge cases, I check that the `rf.deleted` and `at.erase` bookkeeping only happens when `renameInto` returns `Done`. If the rename fails, the link in the trash remains; it is recorded in `trash`, so emptying handles it later.

Tests should cover several things. Without a log and with `user_trash`, a deleted file and a deleted directory both end up in the user's Trash and are counted. A rewritten file's old content lands in the Trash while the name is never missing. A host where linking fails falls back to a plain overwrite. The space-shortage pass produces the report with the right count. Without `user_trash`, behaviour stays as it was, and the new count is zero when a log is kept.